The year finder for ASCII names can only search from the start of the text. Episode-name parsing needs to find the first year after some point in the name, such as after the episode code. Those results must match what the year pattern gives when searched from that offset. That means the text before the offset still rules out a year glued to a digit, but an opening bracket before the offset is never taken.

Today find_year scans from index 0 and checks each four-digit candidate starting with 19 or 20. The candidate must have no letter or digit on either side. It then widens the match over an opening bracket just before and a closing bracket just after. The non-ASCII path already goes through RE_YEAR.search, which can take an offset, so only the byte scan lacks one. Episode-year logic that looks after the episode form probably needs both paths to agree.

I'll add a `from` parameter that defaults to 0, so existing callers keep their behavior. The loop starts at `from`. The look-behind keeps `j > 0`, because a regex search from an offset still sees the earlier characters. The bracket check changes to `j > from`, because the match cannot begin before the offset. Passing find_year to the existing test helper as a one-argument scan probably no longer works now that it has a second parameter. So the tests get a thin wrapper, and a new test compares every offset of generated names against YEAR.search(s, from).